Each setting needs a stable public key so users and other tools can refer to it outside the window. Keys built from a control's caption come out empty, unclear or duplicated for some controls. Let a page definition state the key's last part explicitly, and keep it fixed once released.

Today a ControlEntry carries the name, frame, subPage, switch label, help label and restriction flags, but nothing that names the setting publicly. Wherever the key comes from, it probably has to be derived from the caption, and that breaks in predictable places. Several combos have an empty caption, such as Opt_64_Pos3_Combo and the list-type combos. Option groups show several captions at once. Some captions repeat across frames, like the enclosure shapes. So I'm adding a key field and a chainable Key() setter beside Label() and Help(). The field stays empty when the caption-based key is good enough.

I prefer an explicit per-entry override to cleverer caption mangling. Keys are public names, and a tweak to mangling or a caption edit would silently rename released keys. The comment on the field should say that keys never change once released. The code that builds keys (SettingKeys) still needs a look to confirm it takes this field ahead of the caption. The page definitions need Key() calls where captions fail. A test should pin the resulting keys and check that all keys are unique and non-empty.